Checking an animation path for chaotic frames starts its own batch of threads on every call, with the count handed in by the caller. The drawings already run on the application's shared thread pool, so a path check runs beside them and competes with them for the same cores. I want path checking to run its frames on that shared pool, so the whole program keeps one bounded set of workers. It must still return the same per-frame measures and verdicts, stop promptly when asked, and report a measuring failure as it does now.

Today `CheckPath` takes an `int threads`. It sizes a `frames` vector to `last - first + 1` and hands out indices from an atomic `next`. It starts `threads - 1` jthreads and runs the same `measure` lambda on the calling thread too. If thread creation throws `std::system_error`, it just carries on with fewer threads. Each worker checks the stop token before every frame. On a stop it lowers `done` to the index it was about to take, so the result is cut back to a prefix that is fully measured. On a `MeasureOrbit` error it records the message and pushes `next` to the end so the other workers give up. This works, but every call creates and joins a thread group of its own, outside the pool that `TileDrawer` and the rest already share. A path check during drawing therefore oversubscribes the machine, and the thread count is a second knob beside the pool's size.

The fix is to take a `ThreadPool&` and run the work as a `ParallelJob`, the same way the pool is probably used elsewhere. I keep the scheduling as it is: one frame per slice, claimed from the atomic counter by whichever share is free. Each slice is then a single frame's measuring, so a stop is noticed within one frame. Splitting the range into fixed chunks per share would be coarser and would make stops slower. `RunSlice` returns false once the index runs past the end, on a stop, or after a failure. It returns true after storing a frame.

The job's state lives in a small class in an anonymous namespace: animation, first frame, seed, stop token, the frames, the counter, a mutex, the measured bound and the failure message. The constructor calls `Start()` and the destructor calls `Stop()`. That order matters, because slices touch members that must stay alive until the pool has let go of the job. `CheckPath` waits in a loop on `WaitFor` with a 100 ms timeout. If the job reports an exception through `Failure()`, for example something thrown inside `FrameAt`, it rethrows it. Otherwise `Take()` returns the measuring error as a `Failure`, or the frames cut to `measured_`. Reading `measured_` and `failure_` there is fine because the job has ended by then.

Edge cases stay as they were. When `last < first`, `CheckPath` returns an empty vector before anything is built, which also keeps the size cast from wrapping. On a stop, frames past the lowest stopped index may still get measured by other shares, but they are cut off, as `done` did before. After a failure, pushing `next_` to the size ends the other shares at their next claim. The `system_error` fallback goes away because no threads are created here. The includes follow: `<thread>` and `<system_error>` go, and `<string>` and `<utility>` come in for the optional string and `std::move`. Whether the `ThreadPool` and `ParallelJob` declarations arrive through the header still needs a look.

Callers must now pass a pool instead of a count. `GalleryFinder` takes the pool from `GalleryWindow`, which already holds one. `OrbitMeasurer` also takes the pool, so `TMainForm` creates it only when `parts_.pool` is set. Without a pool the form shows no measures, and `measureActive` guards against a null `measurer_`. The declaration of `CheckPath` in its header needs the new parameter, and any other callers need a look.

A test should pin down the following. The frames come back in order, with the same measures and verdicts as a one-worker pool gives for the same seed. An empty range returns nothing. A stop requested partway returns a prefix in which every entry is measured. A `MeasureOrbit` error comes back as a `Failure`, not as partial frames.